The firmware file builder reports bad parameters by returning an empty byte vector, with an optional string pointer for the reason. Its callers must guess failure from emptiness and carry the reason themselves. It should report failure the way the rest of the project's fallible functions do: a result that holds either the bytes or an Invalid error naming the parameter out of range.

Today buildFirmwareFile returns std::vector<uint8_t> and takes std::string* error, defaulting to nullptr. A failed check leaves an empty vector, and only callers that pass a string learn why. The sample-firmware tool passes no string and never checks for emptiness, so it would write an empty file without a word. memoriesOfImage turns the string back into an Error(ErrorKind::Invalid, ...) by hand. Since the project already has Result and Error in core/result.h, I'll return Result<std::vector<uint8_t>> and drop the out-parameter. That way a failure can't be dropped silently, and callers can use withContext.

Every caller has to move over: memoriesOfImage, the sample tool (print the error to stderr and exit 1), the test helpers that build images or files, the seed corpus, and the flash test. The refusal test should check that each bad case fails with ErrorKind::Invalid and non-empty text.